The Russian user-facing messages are written inline as literals throughout the UI code. Two of them are the refusals shown when a name holds a line break or a character outside Windows-1251. All such messages should live in one shared place. Then they can be reviewed, kept consistent and later translated without hunting through every file.

Right now NameRefusal builds its two refusal messages from QStringLiteral text right where it checks the name. One says the field named by `what` contains a line break. The other names the first character that ToTask cannot store in Windows-1251, or "?" as the fallback. Other UI files do the same with captions, headings, filters and hints. So the wording is scattered, and nothing keeps it consistent or translatable. I'm moving every message into shared UiTexts functions and having each caller ask for its text. I'm not adding more local constants per file, because that would still leave the wording spread out.

Here I need UiTexts::NameHasLineBreak(what) and UiTexts::NameHasForeignCharacter(what, bad), plus the include. The rest of the logic stays as it is: the check for '\n' or '\r' first, the early return when ToTask succeeds, and the search for the bad character. The result still passes through ToUtf8. A test should check that both refusals still come back with the field name and the offending character in them, and that an acceptable name still yields an empty string.